Saved pictures are always opaque RGB, and the format can only come from the file's ending. The demo is gaining transparent backgrounds, so a PNG needs to be able to keep per-pixel alpha. Callers also need to choose the format explicitly instead of relying on the name alone.

Today write_picture takes the path, the BGRA buffer, the size and an error string. It picks PNG or BMP through picture_format_of, and the PNG writer always declares PNG_COLOR_TYPE_RGB, drops the fourth byte of each pixel and uses a row buffer of width * 3. Nothing lets a caller keep alpha or force a format. Transparent output has no path to disk, and a name without .png or .bmp is simply refused. I would rather not add a new overload per wish, so I'm adding an options struct as a trailing parameter. It defaults to {}, which means keep_alpha is false and format is none ("from the name's ending"), so existing callers and save_screenshot keep their behaviour without edits.

Alpha only makes sense for PNG, so asking for alpha with BMP should fail with a one-line reason rather than being silently dropped. An explicit format overrides the name's ending. On the PNG side I'll pass keep_alpha through to write_png_stream, set the IHDR colour type to RGBA when it is on, and convert rows to four channels. That means the row buffer has to be sized width * 4 in that case. Tests should pin down:
- an RGBA PNG round-trips the alpha bytes,
- the default output is still three-channel RGB,
- keep_alpha with .bmp is rejected,
- an explicit format lets a name without a known ending be written.